Several pieces of the runtime's core collection logic exist in more than one copy. Range and list iteration stepping is written once in the interpreter's fast path and again in the core primitives. Removing a map entry, with its hole handling, is coded separately in the dense fast path and the general remove. Dense map lookup and set repeat the same checks. Each copy has to stay in sync by hand, and a fix made in one place can silently miss the others. I want one definition of each behaviour shared by the interpreter and the primitives, with no change in observable results.

Today the interpreter has its own static RangeIterateNumber and ListIterateIndex. The range_iterate and list_iterate primitives spell out the same arithmetic inline. Range stepping moves up or down toward `to`, returns false once it passes `to`, and also returns false on `to` itself for an exclusive range. List stepping returns false for a negative index or one at or past count - 1, and the next index otherwise. WrenMapRemoveDense and WrenMapRemoveKey each clear the key to undefined, null the value, decrement count, and trim trailing holes. WrenMapGet's dense branch calls MapDenseFind directly instead of using the dense getter.

I plan to move the two iterate helpers into the shared inline header as WrenRangeIterate and WrenListIterate. The interpreter and the primitives will then call the same code. The helpers return plain values (NumVal, kFalseVal) so both sides can use them: the interpreter's NumResult is probably local to that file, and the primitives wrap the result with RETURN_VAL. The primitives keep their own validation first, ValidateInt and ValidateNum. They also keep their own null-iterator and empty-range handling, so the helpers only see numbers. For removal I will add MapRemoveEntry. It returns early when count hits zero, which leaves the reset to the caller. WrenMapRemoveKey then calls MapResetEmpty, and the dense path already refuses maps with count <= 1. Trimming runs only when count is still positive, so a live entry always remains and the loop cannot run past index 0. That is why the old `entryCount > 0` guard in WrenMapRemoveKey can go. WrenMapGet will delegate to WrenMapGetDense, with non-number keys still reported as undefined.

The alternative would be to leave the interpreter copies and have the primitives call into interpreter internals. I prefer the shared header, which both already include. Alongside this, MapDenseSet will try WrenMapSetDense first and keep only the empty-map and reject cases. The interpreter's iteratorValue/subscript case will fall through to SubscriptFast, and only for lists, because a map's iteratorValue is not its subscript. The compiler's local-fusion code is being factored the same way.

Tests should cover the edge cases. Ranges: ascending and descending, inclusive and exclusive, and from == to in both forms. Lists: an empty list, a single element, and iteration stopping at the last index. Maps: removing the last remaining entry of a dense map resets it. Removing a middle key leaves a hole that iteration skips, and removing the trailing keys shrinks the entries. A missing key returns null. Map iteratorValue must still yield MapEntry objects, not subscript values.